In reports, non-money decimal and float fields under the automatic format print as raw numbers such as "1234,5", with no thousands grouping and a varying number of places. Quantities, unit prices and rates should read as amounts, like "1.234,50" or "5,899". Money fields keep their "R$".

In Automatic, a Decimal or Float field that is not money goes through platform::FloatToStr. That is why a quantity of 1234.5 comes out as "1234,5", with no grouping and no fixed places. I want these fields to look like money without the "R$". That means grouped thousands and at least two places. Extra places should appear only where the value has them, up to the field's scale for a Decimal, or up to a shared maximum for a Float. Using FormatNumber with the scale would not work, because it pads 12.5 at four places to "12,5000". So I am building a FormatFloat pattern instead: ",0.00" followed by optional '#' digits. The place count is clamped between 2 and kMostPlaces, so a scale below two still shows two places and an unbounded Float cannot ask for an absurd number.

The header needs the declaration and the constant, and the Auto comment needs updating. Tests should check the forms listed in that comment. They should cover a four-place price at 12.5, 1999.0, 5.899 and a small negative, plus the old quantity case. They should also cover a Float whose binary noise, such as 0.1 + 0.2, is rounded away to "0,30" by the ten-place limit.